In the vibration window, the export button next to the look-up button (按钮1_爆破影响导出) does nothing useful yet. Clicking it should export the blasting-impact report. When the program folder has no Word template, it should tell the user which template file (yinx.dotx) is missing rather than failing silently.

Today the vibration window's test only checks that 按钮1 opens a non-modal VibrationStandardWindow while the main window stays visible. The sibling button 按钮1_爆破影响导出 sits beside it, but its export probably isn't wired up. Users who click it get no document and no explanation. The export depends on a template named yinx.dotx in the program folder. So the first thing to handle is that file being absent, and the user should hear about it through the message service instead of a crash or silence.

I'll connect the button to an export routine that looks for the template first. If it's missing, the routine shows one message that names the file. The test program folder has no templates, so I can check this in the existing test: after clicking, services.messages.shown() has exactly one entry and its text contains "yinx.dotx". The test gets a new name to cover both buttons.